Column addition and subtraction enforce their own copy of the answer-box key rule, separate from the one the multiplication machines use. The two copies can drift apart, so the same key could be judged differently depending on the exercise. All these machines should share one rule, so a keystroke behaves the same everywhere.

Today ColumnAddition::key hands the text, the Enter condition and the int16_t slot from entryOf(box) to storeEntry from column/columnentry.h. The multiplication header declares its own storeKey, which takes an Entry with narrow and wide members. Both describe the same rule: a non-number text is cleared, other keys go into the box, and Enter stores the number or is wrong if it overflows. Keeping two copies is the problem. I'll move Entry and storeKey into common/stepentry.h and have the column machines call storeKey with only the narrow member set. I'm not widening the column entries, because they are int16_t and entryOf returns that type.

The Enter gate must stay exactly as it is. In addition that means step_ != 0 and not finished_. In subtraction it means asking(). When storeKey returns nothing, checkstep() still runs. The multiplication header has to include the new header in place of its own declarations. Its QString, optional and stepview includes can then go, though that is probably safe only if nothing else in it needs them, so I'll check. Whether columnentry.h can be deleted depends on other users, which I still need to look at. The tests should check, for the column machines, that a non-number text is cleared and that an ordinary key goes into the box. They should also check that Enter with a number too big for int16_t counts as wrong and that Enter on step 0 does not store anything.